For large lists, at a thousand rows and more, reading or setting one cell by index is slow. Each access goes through the row object and only then reaches the row's data element, so it waits on memory twice. Plain lists should reach the data element directly. Charts, whose rows do more, must keep working as they do now.

Today list_value::get_field bounds-checks rows and forwards to rows[index]->get_field, and set_field goes through row_at(index).set_field. A plain list's row only hands the cell to its data element, so the row object is an extra memory hop. index_command tries to hide that with prefetch_row, but a prefetch is only a hint. I'd rather skip the hop altogether. get_field and set_field in the base class will use element_at(index) and call get_value and set_value on the element. When there is no element, get_field returns the empty text and set_field does nothing. The header comment has to say that.

chart_value's rows do more than pass cells on, and it already overrides get_field, so it also needs a set_field override that keeps the row_at path. Once the prefetch is gone, prefetch_row and the sdk/prefetch.h include can go too. row_command should fetch the element once with element_at and read back through value->get_field instead of holding a row reference. The has_field fallback still calls row_at. Tests should cover a cell set and read back on a plain list, a field that does not exist (it must still be refused), and chart cells.